The dialog template builder in this file defines its own local DIALOG and CONTROL macros. Other template sources probably need the same helpers, so each would carry its own copy. The goal is one shared definition, so every template file fills templates the same way.

Right now this file defines DIALOG, which assigns t.id, t.width, t.height and t.caption, and CONTROL, which pushes a {kind, id, text, x, y, w, h, styles} entry onto t.controls. It also defines SEPARATOR, which does the same push but builds the text with Repeat(text_, count_). DIALOG and CONTROL are generic and belong in a shared place. SEPARATOR depends on the local Repeat helper, so it stays here. I'll include "resources/template_source.h" and drop the local DIALOG and CONTROL definitions.

That header needs to provide DIALOG and CONTROL with the same parameter order and the same expansion, including the reliance on a local variable named t. If it doesn't, every use site here breaks or silently fills the wrong fields. I should check that the header exists with those definitions, and that no other file now defines them a second time, since that could cause redefinition warnings. A test should build a template from this file and check that the id, size, caption, control order and fields are unchanged.